Saving an edited file currently needs a complete copy of the new contents in a file before the durable save can start. The editor now keeps only its changes, so it needs to write the new bytes straight into the save, even when they come partly from the file being replaced. Recovery also needs to open earlier sessions' work folders with the same checks the current one gets.

Today SaveFileDurably takes a finished source handle. It either links that file beside the target or copies it into a fresh temp file beside the target. When it cannot create files there, it rewrites the target in place with RewriteInPlace after making a backup or a safety copy. The editor's working copy and sidecar are giving way to a journal plus added bytes, so there is no longer a whole file to hand over. I am adding an overload that takes a writer callback and gives it an empty file to fill. Both overloads will share one internal routine that takes a pointer to either a source or a writer, rather than running the save logic twice.

The in-place case is the subtle one. The writer probably reads file pieces from the target itself, so writing straight into the target would corrupt its own input. I will have the writer fill a private temp file in tempDir first and rewrite from that. I also want an optional hook that sees the new file once it is complete and on disk, before it replaces the target, so the caller can check it or record it. If the hook raises, nothing is published. It does not run on the in-place path. For recovery I am adding a way to open a work folder by path. It strips the temp prefix and any trailing slashes, refuses names that still contain a slash, and opens through OpenPrivateFolder with the same checks. Tests should cover a writer that reads the target during an in-place save, a raising hook that leaves the target intact, and a folder path with a nested name being refused.